The fake dialogs in our tests answer boxes that have only an OK button silently, and only ask the test for answers to boxes with more than one button. An unexpected notice can appear, or an expected one can go missing, and most tests would not notice. I want every message box in the application tests to be scripted, including simple notices, so the tests state exactly which boxes appear. The editor notice, the save-and-exit sequence and the messages around opening a patch file should all be spelled out.

At the moment `messageAnswers` on the fake dialogs covers only boxes with more than an OK button. A plain notice is answered without consuming anything. So in `editorOpensFromSetupOnce`, `closingMainClosesTheOthersInOrder`, `editorSaveEndsTheProgram` and `openedFile`, the notice before the editor, the exit notice and the map prompt and report pass without any record in the test script. `QCOMPARE(r.dialogs.messages.size(), 2)` in the first test and `QVERIFY(!r.dialogs.messages.isEmpty())` in `openedFile` check them, indirectly. The fake already fails the test in its destructor when scripted answers are left over. Once OK-only boxes also take from the queue, each test must match the real sequence of boxes exactly, with none extra and none missing.

I could add more `messages.size()` comparisons instead. But that spreads the checks around and still does not pin the order. A single queue for every box makes the scripted answers the specification. In each test I queue an `Answer::Ok` right before each trigger of `mnuEINI`. That includes the second trigger in `editorOpensFromSetupOnce`, because the notice shows again even though the editor is reused. In `editorSaveEndsTheProgram` the save first asks a question and then tells about the exit, so two Oks go before `mnuSave`. In `openedFile` the count depends on the data row. A patched file gives the map's prompt and then the report, and anything else gives only the refusal. So I queue two Oks or one, based on `patched`.

The same rule has to reach the fake itself and the other suites: help links, link starts in the main window and the PPF tools. Those suites probably also move service results to queues in the same style. In these tests I want to confirm that each queued Ok is consumed and nothing is left. The existing message-count check should still hold after the second editor trigger.